When another program holds the database store whole at start-up, for example a report tool or sqlite3 sitting in an open transaction, the main window's load treats the failed store check as a refusal and the program does not start. A store that is merely in use elsewhere should not block the start. The program should open anyway, say in the info log that the store is in use, and leave the check, the missing indexes and any leftover deletion journal for the next start. The "building indexes" notice should also reach the splash reliably.

Today `frmMain::PrepareDatabase` puts creation of a new store and `DatabaseSchema::CheckDatabaseFile` in one condition. Any failure of the check goes to `refuse` with the reason. Nothing tells a damaged or inaccessible store apart from one that another connection has locked whole, so the user is refused for something that is only temporary. After the lock is taken, `AddStoreIndexes` runs unconditionally. `FinishDeletionJournal` then opens a `Db` with the default `Open()`, which probably waits out the usual busy timeout against a held store.

I want to split the creation failure from the check failure. I will give `CheckDatabaseFile` an out-parameter, `heldByOther`. A real failure still refuses. A held store instead gets an `AddInfoLog` entry in the failure colour, using a new message 9970 that carries the native path and the reason, and the load carries on. While the store is held I skip `AddStoreIndexes`: building indexes needs the write the other program is blocking, and the indexes can wait for the next start. `CheckDatabaseFile` has to learn to report this case, and message 9970 needs its text in the message table. Both still need doing where they live.

For the deletion journal I will open with `Db::Open(Globals::DatabasePath, 0)` so it does not wait at all. The comment will say the journal is kept for the next start when the store is held. I expect `DeletionJournal::FinishAtStart` to come back with `keptBecause` filled when the store cannot be read, so `ReportKeptJournal` tells the user. I need to check that it treats an unopened or locked `Db` that way rather than dropping the journal.

Separately, `AddStoreIndexes` now sends its progress text as a `QStatusTipEvent` to the window through the local `TellLoadProgress`. That relies on the event being seen by whoever watches the window, and the tests can only catch it with an application-wide event filter. I will replace it with a `LoadNotice` signal: message 9961 when the build starts, and an empty string to clear it afterwards. Anything that listens can then connect to it directly, and the `QStatusTipEvent` include goes away. The splash side has to connect to `LoadNotice` where it used to read status tips, and I still need to check that wiring. The test rig's way of following a window should connect to the signal rather than install a filter.

Tests should pin down four things. First, a store held whole by another connection still lets the window start. That start logs the in-use notice, builds no indexes, and keeps the journal. Second, a free store that lacks an index gets it built, with the notice said while the store is held. Opened without waiting, the store's index list at that moment reads as "database is locked", and the notice is cleared with an empty text afterwards. Third, on a free store the full index set `Log_Head_Identity`, `Log_Head_Names` and `Power_Event_Dates` is present after the start. Fourth, the other lock outcomes behave exactly as before.